The main ZTFI window does all the work for every tab itself. The Nabor, Import .xls, ATVP, Poročila, Fin. instr., PDF and EMIR pages are built and wired as members of the one window class, although their code is spread over several files. The window reacts to tab changes by hard-coded tab indexes. Any change to one tab touches the window's header, and the domain code cannot own its own page. Each tab should be a self-contained page that lives with its domain. The window should only assemble the pages and pass events between them. The visible behaviour must stay the same.

At present the constructor of TfZTFI calls a build function for each tab and then connectNaborTab, connectFinInstrTab and connectPorocilaTab. These are all TfZTFI members, written in separate files that include the window's own header. So every control on every tab is a field of the main window. The window also owns the Selection object, the ATVPPage and PDFPage helpers, and rootPdfFileLists. pcMainChange dispatches partly on widget pointers and partly on an anonymous enum of indexes: NaborTab 0, ImportXLSTab 1, PorocilaTab 3, FinInstrTab 4. That mixture is fragile. Reordering or inserting a tab quietly breaks the switch, and nothing ties the numbers to the real order of addTab.

I want each page to be a QWidget subclass in its domain folder: NaborTab and the others under reporting, exchange, signing, ntrs, instruments and emir. Each that needs the ZtfiApp takes it, builds its own layout and connects its own controls. The window then creates the seven tabs, adds them with their captions in the same order, and dispatches in pcMainChange by comparing the entered widget with each tab pointer. That removes the index enum entirely. I keep the old member names (tsNabor, TabSheet1 and so on) and the tabs keep their object names, so object-name lookups elsewhere still resolve. The PDF tab still calls itself TabSheet1. The name is unclear, but I leave it alone.

The harder part is the behaviour that spans tabs. It has to become explicit signals instead of shared fields. FinInstr needs the last selection day, so it gets a callback that asks tsNabor->lastDay(). When a selection stops, the Nabor tab emits a description: which tab to activate, which tabs to hide by object name, whether to reopen the override list, and whether the return button is visible. The window applies it. The window looks tabs up with findChild under pcMain and skips any name that does not resolve. Returning to the selection shows all tabs again, goes back to Nabor, hides the return button and resumes the selection. A written report moves to ATVP. Regeneration in Poročila first asks Nabor to bind its selection grids. Its outcome may carry a stop, may reopen the lists with generation enabled or disabled, and always sets the selection day.

The EMIR date edits used to run the selection's range check on exit. Nabor is now a separate tab, so I connect pteEMIRDatOd and pteEMIRDatDo, found by name inside tsEMIR, to NaborTab::dtpDanExit. This guard tolerates a missing edit. The generic hookup of every TPTypedEdit's conversionFailed to app_.ui().error still runs after the tabs are added. addTab has reparented them under pcMain by then, so the recursive findChildren still reaches their date edits. This only works if I keep that ordering.

Elsewhere, the build and connect files move and become constructors of the new classes. The window's header loses the per-control fields and the selection_ and page pointers, and gains the four slots. formCreate calls TabSheet1->rootFileLists() and selects tsNabor by widget instead of by index. Probably the SelectionStop, ReportOutcome and RegenerationOutcome types need a home that both the tabs and the window can include. That still needs a look.

A test should check four things. The seven tabs appear in the same order with the same captions. Entering each tab triggers its own refresh: ATVP and PDF re-read their lists, Import fits its top panel, Poročila refreshes, and Fin. instr. reopens the override list. A selection stop hides exactly the named tabs and activates the named one, and returning shows them all again. Leaving an EMIR date still runs the Nabor range check.